Estonian, Finnish and Hungarian text is not stemmed at all today: the language table maps "et", "fi" and "hu" to the pass-through stemmer, so inflected forms of the same word never match in search. These three Uralic languages are heavily inflected, so real stemming for them is wanted to get useful recall.

The STEMMER_TABLE is a fixed array of 37 rows, each pairing a language code with a stemming function. Right now every row I can see, including "et", "fi" and "hu", points at stem_unchanged, so words in these languages pass through untouched. For agglutinative languages with long case and suffix chains this is especially poor, because a single lemma shows up in dozens of surface forms. I am swapping those three entries to stem_estonian, stem_finnish and stem_hungarian. Editing the existing rows keeps the table size at 37 and preserves the lookup order, so nothing else keyed on the array length needs to change.

The new functions have to exist with the same signature as stem_unchanged and be declared or included where this table is defined, probably in their own source files that the build also needs to list. Tests should check that the three codes resolve to the new stemmers, that typical suffixed forms reduce to a shared stem, that short words and empty input come back sensibly, and that the other languages still return input unchanged.